The settings-password box on the settings page currently shows the stored form of the password, under password echo. Saving with the box emptied removes the password, and saving it unchanged keeps the stored value. This puts the stored hash, or a legacy clear value, into an editable field. It also means clearing the box by accident wipes the password. The box should never show what is stored and should be typed into only to set a new password. An empty box keeps the current password, and a legacy clear value is still replaced by its hash at the next save. Removing the password should take a separate, explicit choice on the page. The tests should pin each of these outcomes.

Today settingsPasswordToStore(boxText, stored) assumes the box is filled with the stored form. An empty box returns an empty string, meaning no password. A box whose text equals a stored hash returns that hash untouched. Anything else is hashed afresh, and that same branch also covers a legacy clear value shown in the box and saved unchanged. The whole design depends on the page copying the stored form into the box, and I want that to stop.

Once the box starts empty, an empty box can no longer mean "no password". Otherwise every save that leaves the password alone would erase it. So the empty box has to mean "keep what is stored", and removal needs its own signal. I am adding a `remove` argument, defaulting to false so existing callers still compile. The page's "Remove password" box is meant to feed it. The rules become: remove returns empty; a non-empty box returns a fresh hash of the box text; an empty box returns the stored form as is when it is empty or already a hash. Otherwise the stored form is a legacy clear value, and it is hashed once so the upgrade path still happens.

I considered keeping an empty box as removal and adding a "keep" marker instead. But then the default action, saving without touching the field, would be destructive. The explicit remove flag is the less surprising choice. Remove also wins over typed text. Someone who ticks "Remove password" and has something in the box wants no password, and the ordering of the checks makes that unambiguous.

Edge cases to cover:
- An empty box with nothing stored stays empty, not a hash of the empty string.
- A typed box with nothing stored sets a first password.
- An empty box over an existing hash must return that exact hash, not a re-salted one. Otherwise every save churns the file and defeats the "kept" meaning.
- A legacy value saved with an empty box must come back hashed, must still match its clear text, and must not contain it.

The test file needs updating. The existing EmptyMeansNoPassword check with box "" and stored "anything" no longer holds, since an empty box now hashes a legacy "anything". I reduce it to empty-over-empty. The legacy test should save with an empty box instead of the clear text, check the result no longer contains "Pilot", and confirm a second empty-box save returns the same hash. The Copilot replacement check moves into the new cases.

I'll write a parameterised table with a name, the box text, the stored form (written as "hash:x" so the fixture builds a real salted hash), the remove flag, and the password expected to open afterwards, with nullptr meaning none. For each case the test asserts either an empty result, or a hashed result that matches the expected password. When the stored form was already a hash and the box was empty, it also asserts the hash is unchanged. The settings page itself probably still needs a look so it stops filling the box, adds the remove control, and passes that control's state through.